A rain drop with radius 0 currently gets launched. Its centre computes 0/0 and writes NaN into the forces, and the NaN then spreads through the depth. Any radius that is not strictly positive (zero, negative zero, negative, NaN, negative infinity) should be refused as an invalid argument. No kernel should run, and the fields should stay untouched. Radii too large for any launch should still fail as they do today.

Today `dropBlocksMinusOne` handles a bad radius by folding it into the launch configuration. NaN returns -1, and a negative k is clamped to -1, so the grid has zero blocks and the runtime refuses it with "invalid configuration argument". Zero slips through this: floor(0) is 0, so one block launches, and at the centre the drop divides 0 by 0. I'll put a `!(radius > 0.0f)` guard at the top of `addRainDrop`. That form also catches NaN and -0.0. It prints the usual runtime-error line for `cudaErrorInvalidValue` and returns false without launching. I could instead extend the clamp so zero also yields -1 blocks. But that would depend on the runtime's error for a meaningless input, and it would leave nothing sticky to clear. Once the guard exists, the helper only ever sees positive radii, so it shrinks to taking the minimum with 65535. The huge-radius path stays a configuration error.

The test splits the old loop in two. The first loop covers 0, -0, -1, NaN and -infinity. It expects false, the exact output "CUDA Runtime API error 1: invalid argument.", and `cudaGetLastError()` still `cudaSuccess`, so nothing gets reported twice. The second loop keeps infinity and 1e12 with error 9. Afterwards the test checks that both fx and fy are still all 1.0.